When a project's configuration file sets "source_dir" to something that is not a Python package name, such as "my-app", "3rd", "class" or "src/core", the commands that generate code (making a module, initialising Alembic) go on and write files anyway. The imports they write start with that directory name, so the generated project fails at import. These commands should refuse such a name up front with a clear error that names the configuration file. Separately, a configured "src/" with a trailing slash should be taken as the folder src, the way a shell reads it.

Today source_dir_name returns the configured "source_dir" exactly as written, as long as it is non-empty and stays inside the project: it is not absolute, has no ".." component and no NUL. Otherwise it falls back to "src" when src/main.py exists, and to "app" after that. Nothing checks that the name can begin a Python import. run_make_module and run_init_alembic take this string and generate code such as "from src.core ...". A value with a hyphen, a dot, a slash, a leading digit or a keyword therefore gives files that cannot import. A trailing slash also leaks into the name, so "src/" is not treated as src.

I leave source_dir_name lenient, apart from stripping trailing '/' before its checks. Read-only callers and the registry path still work with any directory. I add package_source_dir, which returns an error::Result and which only the writing commands call. It accepts ASCII letters, digits and '_', with no leading digit and no keyword. Any byte at or above 0x80 counts as a letter, because Python accepts most letters of other scripts and I do not want to decode UTF-8 here. The keyword list moves from the module generator into naming::is_python_keyword so both places share it. The fallback only ever yields "src" or "app", so a failure can only come from a configured name. The error therefore names the config file, and it shows the name through fmt's {:?} so odd bytes stay visible.

The fuzz harness has to mirror the slash stripping in configured_source. It should pin down three things: any accepted name equals source_dir_name, contains none of "/. -", and a refusal happens only when a source is configured. Unit tests should cover "src/" becoming src, and refusals of "my-app", "1x", "class" and "a/b".